Sensor readings are drawn on the psychrometric chart as tiny hollow dots, and the zone outline is drawn in an orange. Both are hard to pick out and hard to tell apart from the other chart marks. Nothing on the chart says what they are. The dots should be easy to spot, the colours should be distinct, and the chart legend should name "Readings" and "Zone" whenever they are drawn.

Today DrawDots sets only the pen and draws each reading as an ellipse from x−2 to x+2. That is a hollow ring a few pixels across, easy to lose among the curves. I will fill the dots in kReadingDotColour and size them by a kDotRadius of 3. The right and bottom edges get +1 so each dot is 7 pixels across and centred on the reading. The fill is reset to white afterwards so the next drawing is not tinted. The dot and zone colours in the header change to a dark blue and a magenta, chosen to stand apart from the curves, the state and the points layer.

For the legend, I give ChartLayer a virtual Legend with an empty default. The layer forwards it to ReadingsMenu, and the menu calls a free ReadingsLegend next to the drawing code. ReadingsLegend adds "Readings" only when 0 < inView ≤ kDotLimit, which mirrors the test that picks dots over the density raster; the raster has its own legend. It adds "Zone" only when a zone exists and has limits. The chart code collects the rows from both layer lists and draws them after the overlays. Tests should check the new ellipse bounds, the SetFill colour, and the legend rows for each case, including when no readings are in view.